When a user double-clicks a rule cell in a module dialog, the module's hook runs only after the grid has already handled the click, so the normal cell editor still opens. Modules should be able to claim a double click, for example to pick a value and write it into the cell, without an editor popping up.

Right now ModuleDialog::build_grids connects each grid's QAbstractItemView::doubleClicked signal to cell_double_clicked. That signal is emitted from QTableView's own double-click handling, which is also where the edit trigger starts, so the module sees the click alongside the frame's handling and can't stop the editor. The hook also returns void, so there's no way for it to report that it handled the click. I want the decision made before Qt's default runs. RuleTableView gets a mouseDoubleClickEvent override that takes the index under the pointer, converts it with RuleTableModel::core_row, and asks a handler. If the handler returns true, the event is accepted and the base class is skipped.

ModuleDialog then sets that handler per grid, and cell_double_clicked returns bool with false as the default. That keeps existing modules unchanged, but any overrides have to move to the new signature. The view should only consult the handler for a left button on a valid index with a model set. A module that takes the click needs a way to fill the cell the way the user would, so I'm adding write_cell. It sets EditRole data through the model's cell_index. Tests should cover two cases: a hook returning true leaves no editor open and write_cell stores the text, and a hook returning false still opens the editor.